When the map-to-picture export fails to write its picture, all the user learns is that it did not work. No reason is given. It could be a full disk, a folder without write permission, an extension the encoder cannot handle, a picture too large to hold in memory, or a picture module that did not load. Each of these calls for a different fix, so the user is left guessing. The save path should report the specific cause, naming the file and the system's error where there is one, so the export can say why it failed.

Today SavePicture returns a bare false at five points. It does so when the RGB32 image for a foreign picture cannot be allocated, when the grey image cannot be allocated, when QSaveFile::open fails, when QImage::save fails, and when commit fails. The bool reaches the callers through PictureIo::save, WritePictureFile and WriteGreyPictureFile, and none of them carries anything more. The cause is known only at the point of failure and is then lost. So I will add an optional std::string* why, defaulting to nullptr, and fill it at each exit through a small lambda that sets it and returns false. That keeps the two-argument overload and any existing callers unchanged. The default argument goes in the header.

The messages differ by cause. Both allocation failures say there is no room for a picture of the given width and height in memory. Open and commit failures give the path and QSaveFile::errorString. QImage::save is the subtle case. It can fail because a write to the device failed, or because the encoder refused the format or the data. I tell the two apart by checking file.error() against NoError, and I capture that text before cancelWriting, so the cancel cannot disturb the error. If no device error is set, I say the path cannot be encoded as the lowercased suffix. The suffix is "bmp" when the file name has none.

The wider plumbing has to follow. The PictureIo::save signature takes the pointer, and so do the UI lambda and the command-line lambda. The module function table gains the parameter, which changes its ABI, so kPictureFilesVersion has to be bumped. The loader wrappers should report a module that cannot be loaded as its own cause. The test fake for save needs the new parameter. Tests should confirm that an unwritable directory yields a message starting with the path. They should also confirm that an unsupported extension yields the "cannot be encoded" text, and that a null why is harmless.